Writing a configuration file atomically misbehaves in several ways. It follows any symbolic link, whoever owns it. It blocks or fails on a FIFO or device sitting at the target. It reads the old file without bound. Anyone who can read the directory can stall every writer. Files left by a killed writer stay behind. For anyone but root, a rewritten file loses its group, and everyone loses its extended attributes and ACLs. I want edits that refuse such targets with a clear reason and keep owner, group and ACLs intact. Callers should also be able to ask for a world-readable result and for checked directory owners.

Today `edit` resolves the path with `followLinks`, which uses `lstat` and `readlink` for up to 40 hops. It takes each link at face value, whoever owns it. It then opens the target with a plain `O_RDONLY`, refuses only a directory, and reads it with `readAll` with no upper bound. A FIFO at the target would block that open, and a character device would be read as if it were a file. The temporary file is created before any lock. The lock itself is `DirectoryLock`, an `flock` on the directory opened read-only. Any user who can open the directory can hold that lock, and every writer then waits its 5 seconds and gets `EBUSY`. In `commit`, ownership is restored only when running as root, and only if the old owner or group differs. Errors from `fchown` are discarded. Nothing copies extended attributes, so a POSIX ACL on the old file is gone once the rename lands.

I want the resolving and opening to live in shared helpers, `SafeOpen::resolve`, `openRegular` and `readAll`, so that the preferences code can use the same rules before it lets QSettings open a file. The read is capped at `SafeFile::defaultLimit`. Errors that are not errno values, such as a foreign link, a non-regular file, a held lock or a mounted-over target, come back as `SafeOpen` codes in the same `int`. The caller's error description has to know them. An `Options` overload of `edit` carries `readableByAll` and `ownDirectories`. The old signature forwards to it, so existing callers are unchanged. The owner check runs twice: once before `makeDirectory` touches anything, and once after, so directories it created are checked too.

For the lock I considered locking the target itself, but it has the same flaw as the directory lock: readers can open it. Instead `WriterLock` creates a dot-file named after the target with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Its mode depends only on who may write the directory: group and other bits are added only when the directory grants them, and when group bits are added the group is set to the directory's group. The holder unlinks the file before closing it. A waiter may therefore have opened a file that has since been removed. After `flock` succeeds, the waiter compares `lstat` of the path with `fstat` of its descriptor and retries if the inode or device differs. An `ENOENT` on the plain open also means "retry". Because temporary files are now made only under the lock, any `.name.XXXXXX` found while holding it was left by a dead writer. `removeLeftovers` removes only regular files of that exact length that belong to the effective user.

In `commit`, order matters. `fchown` comes first because changing the owner clears set-id bits. Root keeps the old owner, and everyone keeps the old group. Next `copyAttributes` copies the xattrs from the still-open old descriptor. `ENOTSUP` is tolerated everywhere, and `EPERM`/`EACCES` are tolerated for non-root, since trusted and security attributes are out of reach there anyway. `fchmod` comes last so that the ACL mask follows the final mode. This means `openRegular`'s descriptor must stay open until the commit finishes; a scope guard closes it. A rename that fails with `EBUSY` usually means a mount point sits on the target, and it gets its own code.

The directory fsync no longer has a lock descriptor to borrow. A small `syncDirectory` opens the directory, syncs it and closes it.

Tests should plant a link owned by another uid, a FIFO and `/dev/null`-style device at each target. Each edit should refuse with its reason, the planted thing should stay untouched, and no write should hang. A shared-file case should check that group, mode and ACL survive a non-root rewrite. The killed-writer and concurrent-writer cases should still pass with the new lock.